When setup cannot write a file, it always says "Could not write … Is the disk full?", even when the real cause is a folder without permission, a read-only disk, or a folder sitting where the file should go. Users then free disk space when they should be picking another folder. The message should name what actually happened. Separately, nothing stops two setups from running at once, so their copies and their records can interleave. Install, move and uninstall should refuse to start while another setup is working, and should say so without writing anything.

Today `writeEntry` opens a `juce::FileOutputStream` on the `.norvo-new` sibling and streams the entry into it. On the way it checks the CRC-32 and never writes more than the declared size. It reports `EntryWrite::failed` when the input stream cannot be made, when the output cannot be opened, when a write falls short, when the flushed status fails, or when the execute bit cannot be set. `Engine::install` turns every `failed` into the same text ending in "Is the disk full?". A test that puts a folder in the place of `EULA.txt.norvo-new` currently expects exactly that text, which shows the problem clearly: nothing about that case is a full disk.

The cause is that the stream hides the system's error number. I need `errno` at the point of failure: on open, on each write, and on close, because a delayed write error can surface only at `close`. With the number I can send ENOSPC and EDQUOT to the disk-full words, EACCES, EPERM and EROFS to a "no permission, choose a folder you can write to" message naming the parent folder, and anything else to `strerror`. That mapping belongs in a free `writeFailureMessage` beside the engine, so it can be tested on its own.

I could try to pull the number out of the stream's status, but that gives me text rather than a number, and I cannot branch on text. So I am writing a small RAII wrapper over `open`, `write` and `close`. It opens with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, using mode 0644. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first error it sees. `writeEntry` gains an `int& error` out-parameter. A failed `setExecutePermission` gives no number, so I report it as EPERM. A null input stream is a problem with the archive, not with the disk, so it becomes `damaged` instead of `failed`.

For the one-setup-at-a-time rule, I want a lock object held for the whole operation, with the lock file placed beside the registry store in the state folder. In `install` it is taken after the read-only checks on the payload. That way a refused payload leaves no trace, not even a lock file. It is also taken before any folder is created. `move` and `uninstall` take the same lock right after their not-installed check. The lock file should disappear when released. For the state folder to go too, uninstall also has to drop the registry store once it is empty, which is probably what lets the folder become empty.

For edge cases: the folder-in-the-way case now gives EISDIR, so the message becomes "Could not write …: Is a directory." The per-entry `error` starts at 0 and is only read on `failed`. `close()` returns false whenever any error was recorded, so a write failure followed by a clean close still counts as failed. The destructor closes a file that was left open on an early return. The `.norvo-new` file is still deleted on any failure, and the old file stays as it was.

Tests need to pin down several things. The folder-in-the-way test should now expect the system's words. A table test of `writeFailureMessage` should cover ENOSPC, EDQUOT, EACCES, EROFS and EIO. A locked-out test should hold the lock, then check that install, move and uninstall each return `anotherSetupMessage` and that the file tree is unchanged. While the lock is held, a second lock must not be held. After release, the lock file must be gone, and a later install must succeed and leave no lock file behind.